When a piece of work already running under parallel_for calls parallel_for again, the inner call probably starts its own threads even though every core is already busy. With more code now running lookups and flushes side by side, such nesting becomes likely, and starting threads for each small inner call costs more than the work itself. A call made from a worker should run all its pieces on that worker, one after another, with worker index 0. Results and failures must not change. Once the outer call finishes, a later call from the same thread must get its full set of workers again.

Today parallel_for is probably unaware of whether it is running on one of its own workers, so any nested call spreads out as if it were at the top. Several places now run through parallel_for: resolving lock holders in wanted_locks, walking trees in root_refusal, and statting folders in FolderFlushes::flush. Any of these can end up inside an outer parallel_for, and then threads get multiplied for nothing. I want the worker threads, and the caller while it runs pieces, to be marked for the length of the call, probably with a thread-local flag. A call that sees the mark runs its pieces inline, in order, with worker 0. Capping the inner call to fewer threads would still create them. Sharing a pool would go against the existing guarantee that no thread outlives the call, which NoThreadOutlivesTheCall tests.

The edge cases decide whether this holds up. If the calling thread also runs pieces, its mark has to be cleared when the outer call returns, and also when it throws. Otherwise every later call from that thread would run serially without anyone noticing. An inner failure has to reach the outer caller unchanged, and the outer call's existing rule still applies: the first failure is rethrown after all pieces stop. The two-argument form that passes the worker index has to report 0 for inline runs, because callers may index per-worker state by it.

For the tests, I pull the body of NoThreadOutlivesTheCall into a helper, threads_of_a_call, that records which threads ran a call. The new test runs 40 outer pieces, each with 30 inner ones. It checks that every inner piece ran on its outer piece's thread with worker 0, and that each of the 1200 slots ran exactly once. Then it checks that a fresh call from the test thread uses more than one thread whenever parallel_workers(64) allows that, and that the thread count is back to where it started. Last, it checks that an exception thrown in an inner piece still escapes the outer call.